List screens size their columns only by share of the table width. On a narrow window, names, plates, dates and amounts get cut, and some screens force a large fixed minimum width instead. What I want is that identifiers, names, dates, amounts, pills and row buttons always show whole. Only free-text columns such as notes, addresses, comments or a motif should shrink, end in "…", and show their full text in a tooltip. The table should scroll sideways only when even the whole-value columns don't fit.

Today a `Col` carries a label, a `flex` share and a cell function, and nothing else. So the list can only split the width in proportion to flex. It cannot tell a column that must never be cut from one that can. That is probably why the contracts screen sets `minWidth = 1620` to avoid clipping. I'll add a per-column width kind on `Col`, defaulting to "whole", so every existing column keeps its values intact without being touched. A second kind marks free text. It gets at least its title's width and takes what the other columns leave. I'd rather mark the few free-text columns than drop `flex`, because flex still decides how the remaining width is shared. A `freeText` wrapper lets any existing helper such as `strongCol` become free text, and `noteCol` is the common case of a one-line text column. Then I mark address, server URL, comment, observation, motif, action and description as free text, and remove the contracts `minWidth`.

The list page's layout and delegate need work so that whole columns size to their widest value and header. Row-menu columns need to be exactly as wide as their button. The test should cover a few things. With room to spare, no scrollbar appears and the widths add up to the viewport width. The menu column equals the button's natural width. Only the note ends with "…", and its tooltip text is complete. When the window is narrower than the columns need, they keep their widths and a visible bar appears.